After an item is moved to another folder, the old item object still works: it reads the subject, reports its class, and can be moved again, even though the message now lives elsewhere. Only the object that Move returns should stand for the moved message. It should carry over what was already read and any unsaved changes. The old object, and one whose item was deleted, should fail with a clear "moved or deleted" error.

Today Move simply returns what MoveInto gives back, and the caller's object is never marked gone. So the caller can keep using the stale object, and tests lean on that by calling c->Move twice in a row. CheckAlive also says only "The item has been deleted." It isn't even called from Class or Subject. Parent quietly returns nullptr when the item is gone instead of raising. I want a single error text shared by both cases, and a hand-over step. That step marks this object gone and clears record_->live if it points here. It then builds a fresh ItemImpl over the same context_, folder_ and record_, moving headers_, full_, class_, the pending subject and unread state, and the attachments into it. That keeps a pending SetSubject or SetUnread alive across the move instead of dropping it.

Move should call MoveInto and then hand over. Moving into the same folder, when the item isn't an unplaced copy, should just return this. Delete into the deleted items also moves, so it hands over too and drops the result. Class, Parent and Subject gain a CheckAlive call. Tests need to chain Move(...)->Move(...) and hold the returned object. They should check that the moved object keeps its identity in the folder list, and that the old one raises.